The customer list's print panel (frm印刷選択) is an empty box today. It can be toggled open beside the list, but nothing can be chosen in it and nothing gets printed. Users need to print the rows they have marked, either as a list report or as address labels, and either straight to the printer or as a preview. For labels they also need to pick where on the sheet printing starts. If no row is marked, or no kind of print is chosen, the screen should say so and leave the panel open. If the print data cannot be built, the user should be told and nothing printed.

Right now frm印刷選択 is a bare QGroupBox with an empty QVBoxLayout, created hidden in buildControls. The only code that touches it is a one-line togglePrintPanel in the controls file that flips its visibility. The comment already says "the print routines fill it", so the panel was only ever a placeholder. I'm replacing it with a real PrintSelection widget that owns its check boxes and its start, option and close buttons. The header then holds a PrintSelection pointer instead of a QGroupBox, and I can ask the panel for choice() and labelsChosen() rather than reading its children.

The form itself gets the public entry points: cmd印刷開始_Click, cmdオプション_Click, SetPrnData(bool preview) and ExecTackPrn(bool preview). They are public so the screenshot tool and tests can drive them. The print code is big enough to go in its own source file, so togglePrintPanel moves there. It also now puts focus on the panel's first input when the panel opens. connectControls calls a new private connectPrintPanel, which wires start, option and close. Close just hides the panel.

cmd印刷開始_Click checks the work table for a marked row first, using FindTrueRecord on w顧客リスト and チェック. It then switches on the choice. None shows a message and returns with the panel still open. The four real choices print or preview and then hide the panel. SetPrnData builds a new report object each time, picked from what was marked: customers with family, family only, or customers. It returns the report name, or an empty string when PrintDataStore could not fill the tables, in which case the user is told. The label report is different. It is one object for the whole run of the program and restarts on every print, so I expose it through a function-local static tackReport() and not as a member. That needs a forward declaration of report::rptTack2601 in the header.

For the option screen I keep a QPointer<TackForm2601>. The form deletes itself on close, and the guarded pointer goes null when it does. A second click while the form still exists calls Form_Load again instead of opening a duplicate window. If labels are not chosen, the button does nothing.

Tests should cover these cases:
- Starting with nothing marked shows the 行指定 message and leaves the panel open.
- Starting with no choice made leaves the panel open.
- Each of the four choices reaches the right routine and then hides the panel.
- Marking customers, family, or both picks the matching report name.
- A failed data fill returns empty or false and prints nothing.
- The option button only opens the form when labels are chosen, and never opens two of it.